The Qt console has no IP Data editor yet. The editor launcher covers Network, Satellite, Traps and Password, but the receiver's IP Data PID list, with its fixed keys and per-PID destinations, can't be edited from the GUI. I want an "IP Data" entry that opens a working editor, along with the "Fixed Keys", "Key Management" and "Destination" sub-dialogs. They should carry the console's own titles and messages. The GUI tests should pin how they behave with the keyboard and buttons, because users of the old console rely on Enter, Apply and OK acting the same way.

The editor dialog tests cover the launcher's editors through a case table: Network, Satellite and Traps close with "Exit", and Password closes with "Cancel". Further down there are per-dialog keyboard tests such as the satellite Enter-moves-focus test. Nothing here exercises IP Data. The model logic (PID checks, table-full messages, port range) is being written in a separate model file, and the dialog that drives it is in its own file. What this test file needs is coverage of the Qt side: the widgets show what the model holds, and the buttons and keys reach the right model calls.

I'll add IP Data to the launcher case table with title "IP Data" and an "Exit" button. The IP Data dialog downloads the PID table when it opens, so the link needs the receiver's password before the loop. Otherwise the download fails and the error prompt gets in the way of the title check. I'm setting it once before the loop instead of per case because it does no harm to the other editors.

For the IP Data dialog I'll seed a PidTableMasks with every slot empty, except slot 0 (PID 100, type 0) and slot 1 (PID 200, type 1). Slot 0 stands for an A/V PID that belongs to the content editor, so the list must show one row, "200 (0xc8)". The key button should not be visible in this state. Next I type "0x12c" into the PID field and press Return. That must add a row and clear the field, and it must not send SetPidTable, because nothing reaches the receiver until Apply. Pressing Apply should close the dialog as Accepted and put 300 into slot 2 of the library's table. It should also raise exactly one message, "Success: New configuration successfully applied". I'll wait for the dialog to hide, because the apply path may run through the event loop.

The sub-dialogs can be built without a session, so one test can walk through them in scoped blocks. CFixedKeyDlg takes a KeyEntryState. It should show the current key PID as "300 (0x12c)" and the pending odd key as given. The test fixes the field contents after the "Convert to DVB mode" button to exactly the expected strings, nothing more. Two edge cases matter here. Enter in a field must leave the dialog without taking the fields, so the pending even key stays empty. OK, on the other hand, must store the even key.

CKeyManagementDlg gets a key table with key PIDs 100 and 300, plus a PID list holding only 100. It lists two rows. "Remove Unused Keys" drops the row for 300, and after OK, freed() should report slot 1 as kEmptyPid with slot 0 still 100. CDestinationDlg starts at 127.0.0.9:5000, so the port is the fifth line edit, after the four address parts. A port of 70000 must raise "ERROR: Invalid Port! Must be 1-65535." and keep the dialog open. A port of 6000 must close it and return the edited destination.

To support all this, the file needs the QListView, FixedKeyDlg.h and IpDataDlg.h includes. The window-title test elsewhere gains the four new titles, and those dialogs have to be constructible with an empty table and default state for that check. Taken together, the tests pin the list filtering, the deferred write, the Enter semantics that differ between dialogs, and the exact message texts.